On the SpamAssassin page, the "See also: … for more information." link in the bottom bar sits at a fixed spot and sizes itself to its text. When the desktop is scaled up or the window is narrow, the link runs under the "Apply settings" and "Edit SA User prefs" buttons or gets cut off. The link can also be reached only with the mouse. It should stay left of the buttons, wrap onto a second line when space is short, follow the bar's width, and be reachable by keyboard.

Right now TSeeAlsoLabel is a rich-text QLabel that takes only mouse link interaction. SetLinkColour calls adjustSize() after setting the text, so the label's width comes from the text in the caption font. TSpamAssassinPage then moves it to (8, 11) in the bottom bar, and nothing ties that width to where dxButton7 starts. With a larger font from scaling, the text grows and runs into the buttons. Other files are making page content scroll and fitting the main window to the screen, and the bottom bar stays in view while the content scrolls. So that bar is exactly where the label has to fit.

I'll drop adjustSize(), turn on word wrap with left and vertical-centre alignment, and place the label with the project's Anchor helper. The rectangle starts at x 8 and ends 8 before dxButton7->x(), and it is anchored to the left, top and right edges, so it stretches and shrinks with the bar. The rectangle is 32 high, starting at y 4, which leaves room for two lines inside the 40-pixel bar. Centring keeps a single line about where the old (8, 11) put it. The buttons must be added before the Anchor call, because it reads dxButton7's position, and I still need to check that the right-edge anchor follows the buttons when the bar widens. Adding LinksAccessibleByKeyboard makes the link reachable with Tab. A test should check that the label's right edge stays left of dxButton7 at a narrow width, that the text wraps instead of clipping, and that Tab reaches the link.